On scanned forms, a short entry typed on a long blank rule is lost. This happens when the entry is only a few letters and its descenders cross the rule, for example a name on a "Name:" line. Today the whole shape is treated as solid, not as text, so the entry is never read. The entry should come back as a horizontal text region. The blank rule beyond it should stay out of that region.

The classifier that decides whether a connected shape is solid looks at run lengths. A long blank rule that a few letters sit on produces a shape whose long runs dominate. The letters' descenders join it to the rule, so it comes out looking like a solid bar, and the letters are never passed on as text. The existing heavy-type and hand-stroke checks look at mean run and at height against X, and they do not separate this case. I want an early exit that says "not solid" when the shape is wider than tall and no higher than heavy type (h ≤ kHeavyTypeX·X). It must also be sparse (density below kSolidBar), and its ink in long runs, found with LongRunInk at kRulingRunX·X, must amount to no more than a thin rule across the width (kThickRuleX·X·w). A real solid bar fails the density or thickness test, so it is still caught. Once the shape is rejected, the letters are probably recovered later when ink is separated off the rule, but that path still needs a check.

The test sets three entries ("Pugh", "Gray", "Yip") beside "Name:" labels on 4-pixel rules that run to x=1900, scanned at 1 bit. Every typed line must sit in a SEG_HORIZONTAL region whose right edge stays below 1200. That pins down that the entry is read and that the region does not stretch along the blank rule.